The updater needs an application title of "update", kept with its other user-facing strings, and the texts test must cover it. Without that, the title could drift or vanish and nothing would catch it. This matters now because the program shows message boxes and starts transfers.

The texts test is data-driven. Each row pairs a constant from texts.h with its exact expected string: the form caption, font name, main window title "砚溪", and the status messages. The constant the rest of the program now needs is an application title. Once it exists, it should get a row like the others, so a change to its wording shows up as a failed test and is not quietly accepted. I place the row right after kMainWindowTitle, next to the related titles. Its expected value is the plain ASCII "update", unlike the Chinese captions around it.

texts.h still needs a look to confirm the constant is declared with that value. The place that uses it is probably the application setup, which other tests now run, but that also needs checking. The test should pin the exact text and compare it as std::string like the other rows.